The password prompt in the viewer runs a nested event loop. While it waits, timer ticks render other entries from the same zip archive, and sometimes they hit an encrypted entry and prompt again. Today these nested extractions can disturb the extraction that is waiting on the first prompt. A cancel in a nested prompt may make the outer entry count as skipped. If the archive is closed or reopened during the prompt, the waiting extraction carries on with a directory that no longer exists. Nested extractions should leave the waiting one intact. A close or reopen should end it with a clear error.

Right now `RequestPassword` records a cancelled request in the member `skip_`, and `DecodeEntry` reads that member after the handler returns. When the `OnPassword` handler extracts another encrypted entry of the same archive and that inner request is cancelled, `skip_` is left set. The outer extraction then sees it and throws away an entry whose password was in fact supplied. There is also nothing to tell the waiting extraction that `Close` or `Open` ran inside the handler. It keeps using the directory item and stream it read before the prompt, and `Close` has reset both.

I plan to have `RequestPassword` return the skip answer as a bool instead of storing it, so each request keeps its own answer on the stack, and to drop `skip_`. For the close/reopen case I thought about checking `open_`, but a handler that closes and then reopens leaves `open_` true and the old state still gone. So I'll add a `generation_` counter that both `Open` and `Close` increment. The extraction saves it before asking and compares it afterwards. If it differs, the extraction raises native error 13, the same "Archive is not open" error, and does not touch the output. To keep this manageable I'll move the check-byte loop into its own `ReadEncryptionHeader`. Decoding then returns a three-way outcome (decoded, failed, skipped) in place of a bool that mixed up skipped and failed. The header comment on `OnPassword` should state this behaviour.

The tests add a stored plain entry to the fixture. The handler extracts "plain" and "p2" while "p1" is waiting and cancels the inner prompt. "plain" should come back as "visible", "p2" should be empty, and "p1" should still decode to "first secret", with prompts for p1 then p2 only. A second test closes and reopens the archive in the handler and expects "ZipArchive1: Archive is not open - Native error: 00013" with the bytes unchanged.